The database editing windows (fleet, subscribers, age categories, and probably others) each reimplement the same dialog scaffolding. Each one carries its own working folder, operator dialogs, language code, heading label, OK/Cancel buttons, confirm logic and font-setting helpers. The copies drift apart and every fix must be made several times. The fleet window should work like the other editors: same heading, same OK/Cancel behaviour, same fonts and shared button words. Its only distinct part should be how it saves its data and the controls it alone has.

FleetWindow derives straight from QDialog. It keeps its own m_folder, m_dialogs and m_code, builds a heading label, and adds OK and Cancel buttons wired to a private confirm(). The source file has local helpers for the Arial 16-pixel ControlFont, BoldLabel, Button and ReadOnlyEdit. It also has its own row constants for the shared button words (add, remove, number, OK, cancel). The subscriber and age-category windows carry near-identical copies of the same things. The duplication is the problem: nothing is wrong with fleet behaviour by itself.

I'm moving FleetWindow onto the common EditingWindow base that the other editors are also adopting. The constructor passes the folder, dialogs and the "fleetWindow" object name to the base. It passes std::nullopt for the exchange format because the fleet has no import or export. confirm() becomes an override of save(common::MessageSink&), so the base owns the OK flow and asks the subclass only to persist its data. The heading, OK/Cancel members, folder, dialogs and language code all leave the class. The forward declarations of Qt widget classes and the QDialog include go too, since the base header probably supplies them. Control construction switches to NamedLabel, NamedCombo, NamedEdit and wordLabel with ButtonWord::Number in place of the hand-rolled helpers.

I considered keeping QDialog and only sharing the free helper functions. That would still leave the confirm/cancel logic duplicated, so a base class is the better fit. I keep done() overridden because the scan must be switched off and the port released however the window closes. Tests should check that OK still saves the kart categories and closes, that a failed save keeps the window open with a message, and that cancelling or closing mid-scan still stops the scan.